The constrained constructors of CustomEncodableValue and EncodableValue are hard to read. The requires-clause sits in front of the declaration with the constructor name trailing after it, and the EncodableValue condition is written inline as a long expression. I want these declarations tidied so the constraint reads naturally and the "buildable into an EncodableValue" rule has a name that can be reused. Which types each constructor accepts, and how it builds its value, must stay exactly as it is.

Right now both converting constructors put a leading requires-clause between the template head and the declarator. In CustomEncodableValue that splits "explicit CustomEncodableValue(T&& value)" across a line break after the condition. In EncodableValue it puts a two-line condition before the constructor name: not the class itself after decay, and constructible into EncodableVariant. That is legal C++20, but formatters lay it out awkwardly and readers have to hunt for the signature.

For CustomEncodableValue I'll move the condition into a trailing requires-clause after the parameter list, before the member initializer. The check is unchanged: std::decay_t<T> must not be CustomEncodableValue, so copies and moves still go to the defaulted copy and move constructors. For EncodableValue I'll name the condition as a concept, EncodableAlternative, declared right after EncodableVariant so the variant is complete in scope. The constructor then becomes a constrained template parameter. The concept keeps the same two parts, excluding EncodableValue and testing constructibility with T&&, so overload resolution should not change. That includes the const char* overload, which is a non-template and still wins for string literals. A concept is nicer than a trailing clause here because the rule is a domain idea and other code can reuse it. Tests should confirm that a C string still yields a std::string, that copying EncodableValue or CustomEncodableValue does not recurse into the template, and that an unsupported type is still rejected.